The BASS-style music interface plays only WAV, Ogg Vorbis and MP3 files. Anything else, including every tracker module a game ships (ProTracker, XM, S3M, IT and the rest), is refused at load time with "modules are not played". Songs built from modules are therefore silent. Modules should load and play like other songs: pause, resume, stop, fade, volume, looping and unloading should all work. The play offset should select the order a module starts from, and song amplification, currently ignored, should take effect for modules. The behaviour for WAV, Ogg and MP3 streams must stay as it is.

Today `StreamTypeOf` reads the text after the last dot and accepts only exactly "wav", "ogg" or "mp3". Any other file makes `LoadMusic` fail with "modules are not played". Every operation that does succeed goes through `song.mSecondHandle`: volume, stop, play, pause, state checks and freeing. `SetSongAmplification` is an empty body. The cause of the missing music is simply that nothing routes a module anywhere. The platform layer is gaining a `module` music type rendered by libopenmpt, so the interface only has to hand modules to it.

I'm changing the extension check so it returns a type instead of failing. Anything that isn't one of the three stream extensions becomes `MusicType::module`, matched case-sensitively as before. A file named ".WAV" in capitals is therefore tried as a module. That is deliberate given how the check has always worked, but it means a bad file now fails inside `create_stream` with the layer's own reason (for example "not a module") rather than with the old message.

To tell the kinds apart I'll use the two handle slots that `SongRecord` already has. A module goes in `mFirstHandle`, a stream stays in `mSecondHandle`. A small `HandleOf` picks whichever is set, and `IsModule` tests the first slot. This keeps every existing call site a one-word change, avoids adding a type field to the record, and leaves the stream path's handle untouched. I considered a separate module map, but then every loop over `mSongs` (pause-all, resume-all, unload-all, fades) would have to be duplicated. When an id already holds a song, the newly created handle is still freed, whichever kind it is.

Starting needs its own branch. For a stream, an offset of -1 goes on from where the song stands, and 0 or more restarts it, seeking in bytes when the offset is at least 1. For a module the offset names an order. I take the low 16 bits, so -1 becomes 0xFFFF, which should lie outside any order list. `set_order` then probably leaves the position alone, and the module continues from where it stands. The module branch calls `set_order` first, then sets looping, then plays without restarting, so the chosen order isn't reset. `FadeInMusic` differs on one point: a module faded in with offset -1 restarts from its beginning via play with restart true. That call doesn't set looping, so it keeps whatever looping the module was last given. Any other offset goes through `StartSong` as before.

Amplification applies only when the song is a module, and I pass it through `LayerVolume` to the layer's `set_amplification`. The layer's scale for amplification runs to 100 with 50 as the module's own level. I still need to check that `LayerVolume` maps the caller's range onto that scale sensibly rather than assuming a 0–100 volume. Streams ignore the call, as they did. Outside this file, the layer must expose `set_order` and `set_amplification` and accept the module type in `create_stream`. The project presumably links libopenmpt for that.

Tests should cover the following:
- A non-stream extension loads into the first handle, and wav/ogg/mp3 still land in the second.
- An unreadable module fails with "cannot be read", and an invalid one with the layer's reason.
- Playing a module with offset N sets order N and plays without restart.
- Playing a module with -1 passes 0xFFFF, so the song continues from where it stands.
- Fade-in with -1 on a module restarts it.
- Pause, resume, pause-all, resume-all, unload and fade stop all reach the module's handle.
- Amplification reaches a module but is a no-op for a stream.
- A duplicate id frees the new handle.